When a user types a name into the save chooser that points into a folder that does not exist, such as "no such folder/Music", the chooser closes and accepts the path. The save then fails later, after the chooser is gone, and the user has to start over. The save chooser should instead refuse such a name while it is still open. It should show a warning in the program's own language that says which folder is missing, and it should stay open so the user can fix the name. Names in existing folders should save as before.

Today, accept() in CheckedFileDialog first asks whether the selection names a folder. If it does not, and the window supplied a canClose rule, it asks that rule and returns early when the rule refuses. Otherwise it calls QFileDialog::accept(). So a save chooser whose typed name sits in a folder that does not exist simply closes. selectedFiles() hands back something like top + "/no such folder/Music.sds", and chooseFileToSave returns it. Nothing checks the parent folder, so the failure only shows up when the caller tries to write, with no chooser left to correct the name in.

The fix belongs in accept(), because that is the only point where the chooser can still be kept open. I am restructuring it so the folder-entering case handles itself explicitly: it calls QFileDialog::accept() and returns. Only for AcceptSave with a non-empty selection do I take QFileInfo(first).absolutePath() and test isDir(). If the folder is missing, I show the refusal and return before canClose is consulted. The window's own rule should never see a path it could not save to anyway. I could push this check into each canClose callback, but every caller would need to repeat it and word the message. The open chooser's ExistingFile modes already make Qt reject missing paths, so this is only needed for save.

The message has to come through the desktop, for two reasons. Its showMessage is virtual, which is how tests record boxes, and it holds the locale. So the dialog needs a QtDesktop reference, and both chooseFilesToOpen and chooseFileToSave now pass *this. I am adding QtDesktop::refuseMissingFolder, which shows a Warning whose text is localeQText(*m_locale, "General", "FolderMissing", {pathBytes(folder)}). That means the default locale file probably needs a FolderMissing entry under General, and that still needs a look. It also assumes a locale has been set on the desktop before any save chooser runs.

Some edge cases. A name nested two levels deep should name the deepest missing folder, e.g. "no such folder/deeper". The check uses absolutePath of the chosen file, so the folder reported is the file's immediate parent. A plain "Music" in the current directory must pass, get the "sds" default suffix, reach canClose, and be returned. An empty selection skips the check entirely.

The test needs a RecordingDesktop that actually speaks the default language. It loads default.lcl from TL_APP_DIR as the fallback path and calls setLocale, keeping the Locale alive as a member. The test should pin down five things. A refused name leaves the chooser open in the same top folder. Exactly one Warning is recorded, with text equal to the localized FolderMissing for the missing folder. canClose is never called, and nothing is returned. The accepted case should show no message and return top + "/Music.sds".